Rules can test "virus", but nothing sends a message's parts to the clamd scanner configured under [scanner], so no verdict ever comes back. A rule that tests "virus" must get real verdicts from the configured scanner. When the scanner fails, or a part can never be scanned (too large, or over clamd's own limit), the message should be held instead of being read as clean. A scanner failure should count as a temporary hold that may pass on retry.

Today RuleWalk::build copies the part needs into _inspection: detected types, descriptions and archives. The virus need is not copied, so the parts are never scanned. walk() then runs matchRule for each step with conditions and acts only on rules whose conditions hold. I'll set scanParts from needs.virus and add a setScanner that does nothing when the settings are not enabled. Otherwise it builds a shared ClamdClient and records streamMaxLength, which gives the refusal reason its limit. The host will probably pass its ScannerSettings through to it.

The harder part is what walk does when the scan gave no verdict. It is not enough to check only rules whose conditions held. A rule whose virus test could not run may look as if it did not match, and that would let an infected message through. So for any rule with conditions whose partNeeds() include virus, if facts.scanFailure() is not ok or scanRefusal() is non-empty, I set mustHold and stop the walk. This check comes before the holds() test. holdTemporary is true only for a scan failure, because a refusal will never pass on retry. The hold reason names the rule and either the failure text or the refusal. decide() then has to carry holdTemporary into the hold's temporary flag.

Tests should cover these cases. A failing scanner holds temporarily even when the rule's other conditions are false. A part over the limit holds permanently. Rules that do not test virus are unaffected. With no scanner set, a rule that tests virus holds every message.